Removing flagged files from the training counts is unreliable. If a file is listed under the wrong group, its counts are subtracted from a group it was never counted in, which corrupts both groups. Files that were never trained are skipped without a word. A database that is busy, read-only or full is not noticed: the run carries on, still says the files were removed, and the total it reports is just how far the loop got. Removal should take counts out of the group the file was actually trained in. It should report each file's outcome, stop cleanly and tell the user when the database refuses a change, report a true count, and not run alongside another training or scoring run.

Today RemoveFlaggedFiles takes the group from the first two characters of each list entry. It then looks up the file in calib by filename alone and reads only the first row that comes back. If that row has all three flags at zero, the file is skipped. If the file has no row at all, it is also skipped, and neither case says anything. The subtraction runs under the entry's group. Begin's result is ignored. If Commit fails, it rolls back and moves on to the next file. The final "files removed" figure is `processed`, the last index the loop reached, so it counts files that were skipped or failed.

The group problem is the serious one. The training record already stores `gr`, and that is the only group the counts were ever added to. A list entry with the wrong group makes RemoveEssay and the trainsize update subtract from a group that never held the file. The right group's counts stay too high and the wrong group's drop too low, possibly below zero. So I will query calib for rows that have at least one flag set, order them by rowid so the choice is deterministic, and use that row's `gr`. The `where` clause that clears the flags is built from the same group. If `gr` is outside 1 to 5, I skip the file rather than build table names like `g0`. The entry's own group prefix is no longer needed.

For database failures I follow the approach TrainOneEssay and RunTogether are getting. I record FailureCount before Begin and refuse to go on if Begin fails, so statements never run outside a transaction. After the statements, any new failure or a failed Commit means a rollback, if still in a transaction. I stop the loop instead of continuing: a busy or read-only database will almost certainly refuse the next file too, and piling up half-reported failures helps no one. After the progress window closes, ReportDatabaseFailure and a log line tell the user why.

For reporting, each file gets an Append line, unless its `gr` is out of range or the database refuses its change: removed, not trained, or could not be read. The read-failure case already logs and deliberately keeps the flags set. It now also reaches the user-visible output. The final count becomes `removed`, incremented only after a successful commit. The "Done removing n files." message box still uses the flagged count, which I am leaving as it is. The function returns the removed count, or -1 when the run lock is not held, the progress window cannot open, or the database failed. Callers of the old void function need a look to decide whether to act on the result. Taking a RunLock at the top matches TrainKind, PurgeInfrequent and ScoringCommand, so a removal cannot interleave with training on the same tables.

Edge cases: cancelling still breaks out of the loop with whatever was already committed kept, and it returns the true removed count. A file with several calib rows uses the earliest one that has a flag set. An empty list never enters the loop and returns 0.

Tests should pin down these behaviours:
- A file trained in group 2 but listed as group 1 has its counts and trainsize reduced in group 2 only.
- An untrained file produces "Not trained:" and leaves counts unchanged.
- An unreadable file keeps its flags.
- A failure forced mid-transaction (a read-only database, or a failing statement) rolls that file back fully, stops the run, and returns -1.
- The reported "files removed" figure equals the number actually removed.
- A second call while the lock is held returns -1 without touching anything.